In the grid/table control, a cell whose text is wider than the cell does not stay inside its cell. A 32-character member name in a 70-pixel column can draw over its own margins, over the cell's image, or into the next cell, depending on the alignment. The text should be clipped to the cell's text box: after the image when left-aligned, and inside the margins otherwise. This matters because the pool now allows names, tie differences and amounts long enough to overflow narrow columns. When that happens, neighbouring cells and icons become unreadable.

At the moment the table cell hands its text to the drawing layer with the cell's text box and alignment. The result seems to depend on how that layer treats text wider than its box. For a long string, right or centre alignment probably pushes the start of the text to the left of the box, over the image or the margin. Left alignment probably lets it run past the right edge into the next cell. The drawing layer is also getting a test that text stays within the columns of its box for every alignment and for the disabled look. So I expect the fix to live in the drawing layer's DrawText, plus whatever the table does to compute the text box when an image is present.

Patching each caller would spread the fix thin. Clipping at the common text-drawing call protects cells, labels and report pieces together. The table only has to pass the right box: starting after the image when the text is left-aligned, and starting at the left margin when the image is on the other side. I still need to check where the table places the image for right alignment.

The table test should compare two renders of the same two-cell row: one with a blank text and one with a 31-character name. Every pixel outside the expected box must match exactly. Some pixel inside the box must differ, so we know the text was drawn and not simply dropped. For cell 1, which spans 0 to 70, I expect the box to run from 2 to 68 without an image and from 18 to 68 with a left-aligned image. The cases I want are:
- left-aligned without an image
- left-aligned with an image
- right-aligned with an image
- centred

Comparing against a blank render, rather than a fixed background colour, keeps the test independent of how borders, gridlines and the image are painted.